When the target of a transfer is a Galera-style cluster, verification only checks the one session the copy wrote through. It never confirms that every node of the cluster actually holds what the source holds. A node that lags, diverged or is down passes unnoticed. The same copy also takes no account of what one cluster transaction may hold. Users want verification to report, node by node, whether each node matches the source. An unreachable node should be named and should fail the verification.

Today the transfer class is given two connectors, one for the source and one for the target. Its verification compares the source with the target session and records the counts and checksums in the table's result, along with whether they agree. Nothing looks at the other nodes of the target's cluster. Writes also go out in batches sized only by the fixed byte limit. In a cluster that can exceed what one write set may carry, and a "small" table goes in a single INSERT transaction regardless.

I want the caller to hand over a connector per node, keyed by the node's name. Each table result then carries a per-node verdict, which is "equal", "DIFFERENT (…)" or "unreachable: …", plus a flag saying whether all nodes agree. I am keeping the node sessions in a member that is opened lazily at the first verification. That way the extra connections cost nothing unless verification runs. A failed connector is stored as a null session with its error, and it fails that node rather than the whole transfer. Each node has to read with wsrep_sync_wait so it has applied every write set it received before comparing. Otherwise a healthy but lagging node would look different. I also store the write limits here so the copy code can cap batches by bytes and rows and can shrink the small-table threshold. The cluster helper header is needed for that.

The implementation file, the command's wiring through node_connectors, and the output of the node verdicts all have to change. Tests should cover three things: a node with different data is reported DIFFERENT and clears nodes_agree, an unreachable node fails verification, and no node connectors leaves results as before.